When the rows are sorted again or rebuilt between two slices of a sort aside's key taking, the sort still orders the partial set of keys it collected. That wastes a thread's work on an order that can never be used, and leaves an order shorter than the rows. Such a sort should be treated as void: it takes no more keys, makes no order, puts nothing in place, and leaves the rows as the change left them. Separately, a sweep over the rows that is under way when the rows are re-sorted misses rows, so it must cover every row again.

Today, when `TakeKeys` finds the order stamp changed, it only sets `next_ = count_`. The loop then ends and the step goes on as if every key were taken, so `Order` still runs, on a thread or inline, over the partial `keys_`. `Order` sizes `order_` and `positions_` by `keys_.size()`. Only `PutInPlace` notices the damage, through `order_.size() != count_`. So the sort pays for a useless sort and holds key memory until then. It also relies on a short order as its signal. A rebuild to fewer rows is a further case: I want `rows.order_.size() != count_` checked as well, so nothing reads past the rows.

I'd rather mark the sort void at that point than keep the size check. The void path sets `void_` and `started_` and frees `keys_` and `texts_` by swapping them with empties. It sets `ordering_` to a future that is already ready, so `Ordered`, `AwaitOrder` and `PutInPlace` behave normally, and it returns true so callers stop stepping. Since a void sort never orders, `Order` can size by `count_` and assume a full set of keys. `PutInPlace` then tests `void_` and drops the size test. The header comments and two accessors, `Void` and `KeysTakenCount`, change to match.

The sweep issue sits in `NewOrder`. A sort moves rows, so the rows a sweep had yet to visit now sit at other places, some among those already visited. If `sweepLeft_` is above zero, I zero it and set `sweepWanted_` so a full sweep follows. Tests should cover these cases between key slices: sorting again, sorting by another column, rebuilding, and rebuilding with fewer rows. In each, the next `TakeKeys` returns true, `Void` holds, `PutInPlace` is false, and the stamp and row order match what the change left.